Plane measurement misbehaves at the edges of the mesh and is slow on wide sections. When a section reaches the first or last row, which only happens through rounding because those rows lie outside the mesh, the per-row crossing counts can be indexed outside their range and the measurement can break. Separately, every column inside a wide span gets its distance computed even when it is far enough in that the result is just the limit. The measurement should tolerate sections touching the outer rows and should stop doing needless work deep inside spans, with results unchanged.

In measurePlane the row range comes from rowAt(yLow) and rowAt(yHigh), and each segment's crossed rows come from rowAt on its own y extent. Those rows index firstCrossing as row - firstRow + 1, so a segment reaching below firstRow or past endRow writes outside the range the counts were sized for. The first and last rows sit outside the mesh, so a section only reaches them through floating-point rounding, but when it does the counting is wrong or out of bounds.

I will clamp firstRow to at least 1 and endRow to at most rowCount - 1, and clamp each segment's crossed range into [firstRow, endRow]. Clamping is better than rejecting segments, because the portion inside the range still matters. After clamping, a segment lying entirely outside can have first greater than second, so the skip test in the crossing pass must be first >= second, not equality; otherwise the loop over rows would be empty but the rest of the pass would still process it.

The second problem is in the pass along each row. s.along is zeroed, and every column inside a span gets min(d², limit), where d is the distance to the nearer span end. Deep in a wide span that is always the limit, yet each column pays for it. I will fill s.along with limit up front and write explicitly only what differs: zero for columns before a span and after the last one, and d² where it is below limit. Once a column reaches d² >= limit, I jump ahead to the column index int((to - reach - columnX[0]) / xs.step), with reach = sqrt(limit). The skipped columns keep the limit they start with. I wrap this in max with the current column so a negative or earlier index never moves backwards. Truncation lands on a column whose x is at most to - reach, so after the loop increments, the first column within reach of the span's far end is still visited and gets its real distance. Columns near the span's near end are handled before any skip, since d² only reaches limit after moving reach in from `from`. Filling with limit means the gaps before and after spans must now be zeroed explicitly, which is why the gap loop writes zeros instead of just advancing, and why there is a trailing loop after the last span.

Edge cases to watch: float rounding in the skip index could, in principle, land one column too far. That would leave a column at limit when its true distance is slightly below. Another is a span narrower than 2·reach, where no skip happens. Another is spans outside the column range. Another is a row with no spans at all, where the trailing loop zeroes every column.

A test should build a section whose segments extend past the outer rows and confirm no out-of-range access and sensible counts. It should also compare the row pass against a brute-force min(d², limit), with zeros outside spans, for wide spans, narrow spans, several spans per row and empty rows, including columns right next to each span end.